The send threads and the application windows can read and write the same store file at the same time. Nothing coordinates that access, so records can be corrupted or seen half-written. Access to each store file needs to be serialized, using one shared lock per file for everyone.

The application-wide context object already holds the shared pieces: paths, pacing, the sending state, the main options and the device tables. Each of these has an accessor so both the sending threads and the UI can reach it. Store files have nothing like that. A lock created locally by one thread or window gives no exclusion against another, and that is probably why concurrent access goes unprotected. I want one registry of per-file locks, owned by this context and handed out through a StoreLocks() accessor. That way every caller that touches a given store file agrees on the same mutex.

I keep the registry as a member rather than a global. Its lifetime then follows the other shared state. It is declared before m_devices, so it outlives the device tables during destruction, in case they use it. The registry type belongs with the store file code. The send path and the window code that open store files still need to take the lock. A test should check that two requests for the same file get the same lock, that different files do not, and that concurrent writers never interleave.